The MPEG video decoder shows every picture in BT.601 colours, even when the sequence display extension says the stream uses BT.709. HD MPEG-2 movies therefore come out with slightly wrong colours. Tests need to be able to build streams that carry this extension, with or without a colour description.

The decoder now reads the sequence display extension, but the test bitstream helper header can only write sequence headers, sequence extensions, picture headers and slices. It has no way to emit extension id 2. To cover each matrix case I need a writer for that extension. It writes the 0xB5 start code and the id 2 in four bits. Next come video_format in three bits, set to 5 for unspecified, and then the colour_description flag. When a matrix is given, primaries and transfer are both 1 (BT.709) and matrix_coefficients is the code passed in. Last come display width in 14 bits, a marker bit, and height in 14 bits.

I take std::optional<uint8_t> so "no colour description" is its own case and not a magic code. That needs the optional include. The test should pin down several things. Codes 1 and 7 give BT.709. Other codes, a missing extension and MPEG-1 give BT.601. A later sequence header without the extension goes back to BT.601.